If the help window is open when the user closes the main window, the program keeps running with only the help window on screen. Closing the main window should end the program even when help is open. The help window should still stay alive for reuse while the program runs.

At present THelpWindow::Instance() creates the single help window on first use and sets WA_DeleteOnClose to false, so closing help only hides it and it can be shown again. The window keeps the default WA_QuitOnClose, though. So Qt's "quit when the last window closes" logic counts it as a window that keeps the application alive, and a visible help window stops the program from exiting after the main window goes away. I want to clear WA_QuitOnClose in the THelpWindow constructor instead, so the behaviour belongs to every instance and not to one line in Instance(). I also drop the explicit WA_DeleteOnClose(false) there. That attribute is probably off by default anyway, which the constructor and base class still need a check for, because deleting on close would leave a dangling pointer in TheWindow().

A test should confirm three things: with help open, closing the main window ends the program; closing help alone does not end it; and reopening help after closing it reuses the same object.